When a page in the built-in browser cannot be reached, for example because the computer is offline, the server is down or the name does not resolve, users see the web engine's own error page. It is technical, probably not in Chinese, and full of error codes. That is confusing for our users. We want these cases to show a short Chinese page instead. It should say that the address cannot be reached right now, suggest checking the network connection, and offer a retry link to the same address. A page that the server actually sends should still be shown unchanged.

Today PageBrowser only creates a QWebEngineView, adds it to its layout and leaves everything else to the engine. Any failed load ends on the engine's built-in error page, which the tests can recognise by its "ERR_" text. Nothing in PageBrowser watches for load results, so there is no place to put our own wording.

I will listen to QWebEnginePage::loadingChanged and react only to LoadFailedStatus on http or https addresses whose error domain is connection, DNS or HTTP. The scheme check matters for two reasons. Our replacement page is loaded with setHtml, which fires loadingChanged again under a different scheme, so the check keeps us from looping on our own page. It also leaves local content alone: the help pages load from an archive, and the existing test expects a missing help page to stay the browser's own page. I still need to check whether HttpErrorDomain can also cover responses where the server sent a body, because those should stay as the server sent them.

Calling setHtml directly inside the signal handler is too early. The engine has not finished with the failed navigation and would paint its error page over ours. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and check that m_view still exists when it runs. The page is a small Chinese HTML document with the title "无法打开网页". The address is HTML-escaped twice: in its display form for the text, and in its encoded form for the retry link's href. Clicking retry simply navigates to the address again, and if it still fails the same page appears.

The test should use an address where nothing listens. I can get one by opening a QTcpServer on localhost, taking its port and letting the server go. The test then navigates there and waits for our text. It should check that the text includes "现在连接不上 " plus the address, that no "ERR_" text appears, and that the view's title matches. It should probably also run the retry link and count further load attempts and failures. Because the web engine is slow to start, the test file's header comment needs to change from one test to a few.